The simulated device keeps every frame it parses for as long as it runs, so a long-running simulator keeps growing. The device should keep little or no frame history by default and still report how many frames it has received. Tests that count frames sent must keep working.

Today TSimDevice appends every parsed frame and acknowledgement to a vector that never shrinks. Tests read ReceivedFrames().size() to count what a host sent. That is fine for a short test. For a simulator left running against a real client, memory grows without bound. I plan to keep a running uint64_t count, FramesReceived(), that always advances. The frame history becomes an opt-in deque capped at a limit, empty by default. The deque is there so old frames drop cheaply from the front.

Counting tests should not depend on history being enabled. So the TSimulated helper's FramesSent() switches to FramesReceived() and returns uint64_t. The local counters that compare against it change type to match. Other test files that count frames need the same switch. A test should pin down that a refused Write leaves FramesSent() unchanged.